Output handling in the unloader has gaps. Log and output names are not checked against each other or against the database file, so a typo can overwrite the database, the log or the control file. "Cannot write to file" errors give no system reason. A run writing into a pipe whose reader has closed is reported as an ordinary write failure. An interrupted run leaves no line saying so. I want all of these fixed: such outputs refused before anything is truncated, open failures explained, a closed pipe reported distinctly, and interruptions reported with the row count.

Today this header declares open_output_file, which expands a pattern and opens it. A leading "+" opens with "ab+" and anything else with "wb+". On failure it returns null and gives no hint of why. The opening itself sits in a private helper, open_expanded, in the implementation. That helper seeks to the end for appended files, because the lob references depend on the position equalling the file length. open_output_files prints "ERROR -- Cannot write to file : %s\n" with only the name. The only collision it checks for is data and lob names that are equal once any "+" is stripped. Nothing compares those names with the log, the database file or a control file. The log is opened elsewhere, probably before login, without those checks.

I want the open step exposed on its own so the log can share it. That step becomes open_output_name(name, error): it keeps the "+" append behaviour and the seek to the end, and it returns the system error number through an optional out-parameter, 0 on success. open_output_file keeps its contract and delegates to it. With the error number available, the message can become "Cannot write to file : %s (%s)", with the system's reason. One case has no errno: the gzip stream failing to start. For that the implementation falls back to a fixed phrase.

Opening the log moves into open_log_file, which runs before login. It expands the log pattern with sequence 0 and calls check_run_outputs, which refuses outputs that would destroy the database or each other. It then opens the log ("+" appends) and registers the log as guarded, so every later output is compared against it. An empty log= gives a null *log. The return value is 0, or 6 after exactly one line: the cannot-write line with its reason, a name-too-long line, or a same-file line. In open_output_files the same-file case widens from "data equals lob" to "data or lob is one file with the other, or with a guarded file of the session". Guarded files are the database, the log and the control file. change_file applies the same check. For a data pattern without %b I still have to make sure a file can replace its own predecessor, not be refused as a clash with itself; the comment states that explicitly.

The parallel driver needs changes too. It should guard the database file and check the first range's outputs once. It should also insist on %p in the log name, because otherwise every worker would recreate the same log. On re-runs it appends to the worker's log, so the lines from the failed attempt are kept.

For pipes, OutputFiles gains a reader_gone flag. A failed gzwrite or fwrite sets it when the system error is a closed-pipe error. flush_buffer still returns -1, but the caller can then set status 141 instead of 2. Interrupts get report_interrupted, which writes "ERROR -- Run interrupted by <SIGINT|SIGTERM|SIGHUP> after %llu rows." The run stops at a record boundary, and the parallel driver starts no worker and no retry once a signal has arrived.

Tests should cover the following. A log name equal to the data file is refused before either file is truncated. A lob or data name equal to the database file is refused. An unopenable path produces the line with a system reason. "+" appending still starts at the end, so the lob offsets stay right. A data pattern without %b survives change_file. An EPIPE write sets reader_gone, and a parallel job without %p in its log name is refused.